Text pages are currently coded only as generic regions, so a run of pages with repeated glyphs pays for every one of them on each page. We want pages coded as symbols, with the symbols shared across a run held once in a common globals stream. Every page must still decode to exactly itself.

Today the header offers only encode_generic_page, which codes a whole page as one generic region. For text, every glyph is coded in full each time it appears, and nothing is shared between pages. The other header, symbols.h, already has collect_symbols, which splits a page into components. The missing piece is an encoder that turns those components into a symbol dictionary plus a text region. It should also take a run of pages so that a symbol found on more than one page is coded once, in globals. Symbols that appear on only one page stay in that page's own stream.

I will declare encode_run over const PageSymbols pointers, with a forward declaration so this header stays light. The caller holds the PageSymbols, and the pointers need to live only for the duration of the call. I will also add encode_page for a single page with no globals. Edge cases include a run where nothing repeats, in which case globals is empty, plus blank pages and tiny or noisy pages. Tests should check that every page round-trips with the globals, that a page which depends on the globals fails to decode without them, and that such a page's stream is smaller than encode_page's output for the same page.